Fitted-state cache keys are taken over the JSON text of the input and labels. JSON writes NaN, +∞ and −∞ all as null, so two fits whose data differs only in those values get the same key. One fit then reuses a state learned on different data. Fits on data holding non-finite numbers need keys that tell such data apart. Keys for ordinary finite data must stay exactly as they are now, so that states already in caches are still found.

Today fitted_state_key takes x.json_key() and, when there are labels, y->json_key(), and combines the two with CacheKey::from_parts before for_state. The JSON form turns NaN and both infinities into null. So a tensor {1, NaN} and a tensor {1, ∞} produce identical text, identical keys, and the cache hands back a state learned on the other one. The current test even fills the large tensor with NaN at every eleventh slot, which hides the problem: the keys it checks match because both sides collapse the same way.

I don't want to switch every key to MessagePack. That would orphan every state already cached under JSON-text keys. Instead I key a value by its JSON text when Value::all_finite() holds, and by CacheKey::hash_data(to_msgpack()) otherwise. MessagePack carries every double exactly. The same rule, JSON text when finite and MessagePack otherwise, is also being applied to stores and uploads through to_stored. I apply it separately to x and y, so a finite input with non-finite labels still keys the input by text.

For the test, I replace the NaNs in the large tensor with −0.0. The existing text-key comparison then covers only finite data, and still exercises a signed zero. I then assert three things. NaN and ∞ inputs give different keys. Labels with NaN and with −∞ give different keys over the same input. A NaN input's key equals for_state over the hash of its MessagePack bytes. The comment should say that fits on such data never share a state.